Drawing a gradient-filled shape allocates and paints off-screen bitmaps as large as the whole face, even when the canvas shows only a small part of it. A face much larger than its canvas, or mostly scrolled or clipped away, costs as much as drawing all of it, and the memory grows with it. Drawing should cost only what is actually visible. A face cut to a small canvas at any position, pressed or not, must show exactly the same pixels as that region of the fully drawn face, including the wrap-around of a pressed face.

Today `KwDrawGradientShape` handles the non-simple case by making a `mask` bitmap of w by h and a `gradient` bitmap of w+1 by h+1, where w and h are the full size of `rect`. It paints the shape mask with `KwDrawSolidShape` and the gradient with `KwDrawGradient` over the whole face. Then it combines them with four `Blend` calls: AND the mask into the canvas, invert the mask, AND it into the gradient, and OR the gradient onto the canvas. None of this looks at the canvas clip, so the off-screen work always matches the face size rather than what ends up on screen.

The fix is to intersect `rect` with `canvas.ClipRect()`, return early if nothing is visible, and size both bitmaps to that visible part. The final blends go to `visible` instead of `rect`, and the in-bitmap blends use a window at the origin with the part's size. Each painter is then given the whole face rect, moved by minus the part's top-left corner, so the part lands at the bitmap's origin and the rest falls outside the bitmap. Clipping only the final blend would be easier, but it would keep the full-size allocations, which are the cost I want to remove.

The pressed look is the hard part. `WrapShifted` takes the gradient painted at (1,1) and copies the last column and row, and the corner, to the front pixel by pixel. That works only because the bitmap holds the whole face. With a partial window, the last row and column are usually not in the bitmap. So instead of copying pixels, I paint the face again, moved by one whole face width or height less one. At window column 0, that extra paint shows face column w-1, which is what wrapping means. This repaint is needed only if the part touches the face's left or top edge. The corner needs both moves together, so the shifted case is a loop over the x moves 1 and 1-w and the y moves 1 and 1-h. It skips any wrapped move whose edge is not at zero in the part. I put this in a small template, `PaintPart`, which takes the painter as a lambda, so the mask and the gradient go through the same face-to-part mapping. The mask is always painted unshifted, as it is now.

The repaints rely on `KwDrawGradient` filling only its own rect. The moved faces then cover row 0 and column 0 without spilling over the main paint. I should check that, and also check that both painters behave with rects that extend far past the bitmap at negative coordinates. Also, if either painter does work in proportion to the rect it is given rather than the clip, a huge face would still cost a lot inside the painter. That probably needs a look next, but the allocations no longer grow with the face.

Edge cases are a visible part at the face's top-left corner, where all four shifted paints happen. There is also a part touching only one edge, and a part entirely inside the face, where only the (1,1) paint runs. A clip that does not meet the face must return before the canvas saver or any bitmap is created.

A test should draw a 60 by 40 face whole, then draw it cut into a small canvas at several offsets, including the origin and the far corner. It should cover a star and a rectangle, both the unpressed and pressed looks, and at least two gradient directions, and require zero differing pixels against the matching region of the whole face. A separate check should pin down the wrap itself: every pressed pixel equals the flat pixel one step up and left, wrapping around both ways.